When a Windows call fails while the context captures a bitmap, the error message gives only the bare numeric code, "(os error N)". It should also carry the system's own description of that error, so failures can be understood without a code lookup.

Today `last_error_text` in the context code appends "(os error N)" built with `std::to_string(GetLastError())`, so callers get a bare number. The app layer already has an `os_error_text` helper in its threads header, documented as producing "(os error N) <system text>". It is being moved into a shared common header so that `cart::os_error_text` is reachable here and in the run loop. Rather than copy the `FormatMessageW` logic into this file, I include that common header and call it. The shared helper keeps the "(os error N)" prefix and adds the trimmed system text only when `FormatMessageW` returns some, so the prefix this file already produced stays intact.

`GetLastError()` must still be read first, before anything else can overwrite it. That holds, because it is passed straight in as the argument. A test should check that a known code such as ERROR_INVALID_PARAMETER comes out as `what`, a space, "(os error 87)", and then the text. It should also check that an unknown code gives just the prefix, with no trailing space.